When the screen is not square to the beam but turned about the fringes, the fringe spacing changes from one side of the line to the other. The fringe fit assumes a square screen and says nothing, so a skewed setup goes unnoticed. A significant turn should be estimated from the fit and reported, with its size in σ, in the profile report, the result row's flag and the measurement's warning. That way users know the fitted values may not hold to their stated uncertainty.

Right now FitFringes assumes the screen is square to the beam. The only flag it raises is `misfit`, when χ²/dof passes kFringeMisfitRatio. Callers copy FringeMisfitText into the row flag and the record warning. A turn about the fringes changes the spacing along the line, and the fit does not model that. Adding a full tilt parameter to the model would touch every gradient and change the existing fits. A cheaper route is to take the turn's first-order effect and test for it in the residuals. That effect is the model's slope in s0 times u²/(along·L). I project out of it whatever the fitted parameters already explain, and estimate its amplitude as residual·turn/turn². Its variance uses the same deviations and correlation rho already used for the fit's uncertainties, scaled by `small` as the other uncertainties probably are. I keep tiltDeg and uTiltDeg and flag the turn beyond kFringeTiltSigmas (5). I skip all of this when `squares` is zero, and the early Periodic return probably bypasses it.

The header needs FringeTiltText plus FringeFlagText, which joins the misfit and tilt texts with "; ". The result row and the measure path both switch to FringeFlagText. The profile form adds a tilt line after the fit line. Tests should check two things. First, the square-screen synthetic table never flags a turn; also print the largest sigma seen. Second, double-slit screens turned by 5, −8 and 15 degrees are flagged, with the right sense.